Running work in a forked child currently blocks until the child exits, so work that hangs (a deadlock, an endless loop) stalls the caller forever. We want a way to run such work with a time limit, so that a hang shows up as a failure instead of a stuck run.

Today runInChild flushes cout and cerr, forks, has the child std::_Exit with what work returns, and the parent blocks in waitForChild, which fills a ChildOutcome with the status and peak resident memory. Nothing bounds that wait. I'll split the fork part into a helper, startChild, that returns the pid. runInChild then simply waits on it, and a new runInChildWithin takes a timeout in seconds and returns std::optional<ChildOutcome>, which is empty when the time runs out. A timed wait is simpler than alarm or signal handling. I poll wait4 with WNOHANG against a steady_clock deadline, sleeping a few milliseconds between tries, and record ru_maxrss just as the blocking path does.

EINTR has to be retried, and any other wait4 error is thrown. On timeout I SIGKILL the child and reap it through waitForChild so no zombie is left. The header needs <optional>, and the implementation needs <cerrno>, <chrono>, <csignal> and <thread>. Tests should cover three cases: a quick child's exit status comes back, a sleeping child yields nullopt within about the limit, and a killed child is reaped.